The map-scale test defines its own scripted map adapter, but most of that class is empty overrides written only to satisfy the full map-wrapper interface: gestures, padding, projections, bounds, background colour, view type, delegates and more. The test only cares about scale, zoom limits, tile support and the camera, and that purpose gets lost in the noise. Every change to the wrapper interface also means editing this adapter and any others written the same way. I want the adapter to state only what the scale tests depend on, with behaviour unchanged.

Right now ScriptedScaleAdapter derives directly from QVLIndoorMapSDKWrapper, so it has to override every pure virtual. It returns empty coordinates and points, nullptr for the map view and event delegate, std::nullopt for the background colour, 0 for the view type, and no-ops for all the setters. The only members that carry meaning are the zoom bounds (23 and 15), tile URLs and files both false, the two scale methods driven by the `pointsPerMeter` field, and `camera()`, which returns a QVLMapEngineCameraWrapper at kPlace, zoom 18.

The trouble is boilerplate. Other test adapters probably repeat the same empty overrides, and any new virtual on the wrapper breaks all of them at once. So I'll derive from a shared inert fake wrapper in the test support code, `fake::InertMapWrapper`, which I include next to CoreViewFixture. The adapter then keeps only the overrides that matter. I'm choosing this over a gmock mock because the adapter is scripted through a plain field and doesn't need call expectations. A mock would add a dependency and more setup than the inert defaults need.

The one behavioural point to watch is `supportsGroundOverlays`. The adapter currently returns true, and I'm dropping that override, so the value will come from the inert base. Before I settle on that, I need to check what the base returns. I also need to confirm that nothing in the scale tests, such as the scale label or how CoreViewFixture wires the adapter in, branches on ground-overlay support. If something does, I keep the override. The other kept overrides stay as they are, so zoom bounds, tile support, scale and camera don't move. I also need to check that the inert base's defaults for the remaining methods match what I'm deleting: empty values, nullptr, nullopt and no-ops. Otherwise a test that happens to touch a projection or the map view could start behaving differently.

The file stays inside the named `map_scale_test` namespace because of unity builds. The shared fake lives in its own `fake` namespace, so pulling it in adds no name collisions with neighbouring files. The class stays `final` and keeps the public `pointsPerMeter` field, so the tests that set it don't change.

For verification, this refactor shouldn't need new tests. The existing scale tests should compile and pass unchanged, including the NaN and infinity cases built on kNaN and kInfinity. They need to keep pinning down that the displayed scale follows `pointsPerMeter` and that non-finite scales are handled as before. If ground-overlay support turns out to matter, I'll either restore the override or add an assertion that makes that dependency explicit.